When a docked control bar is auto-hidden and slid out from its strip, it stays out after the user clicks elsewhere, such as back into the frame. Its strip button also stays pressed, so the bar only goes back once the mouse moves away, if it goes back at all. The bar's close button also does nothing while it is slid out. The wanted behaviour matches familiar IDEs. A slid-out bar slides back into its strip as soon as keyboard focus leaves it and its children. Clicking its close button takes the bar off the strip and hides it, so that showing it again docks it on its side.

In OnLButtonDown, onClose is computed with an extra `&& !IsSliding()` guard. For a bar slid out of its auto-hide strip, pressing the close button is therefore never recognised, and the click does nothing. OnLButtonUp, on a Close press, just sends ID_SEC_HIDE. For a sliding bar that alone would probably leave it hidden but still registered on the strip, with a button pointing at it. So I drop the guard on press. On release, when the dock site is an SECFrameWnd and the bar IsSliding, I call PinControlBar first to take it back onto its dock side, then send ID_SEC_HIDE as before. That matches the test's expectation: no buttons left, strip hidden, IsSliding false, and the bar docked when shown again.

Focus leaving the bar is currently unhandled. I add ON_WM_KILLFOCUS and an OnKillFocus handler. Focus moving to the bar itself or to one of its child windows (checked with ::IsChild) must not count, or clicking into an embedded edit control would collapse the bar. If the bar is sliding, visible, and the frame has a strip for m_dwAutoHideSide, I find this bar's button with FindButton and call Reset on it. I'm relying on Reset to slide the bar back and unpress the button, which is what the test checks; that should still be confirmed in the button code. I call Default() afterwards so normal kill-focus processing still happens.

Hooking the strip button, rather than hiding the bar directly, keeps the button's pressed state and the bar's visibility in step. The button already owns the slide logic, so reusing it seems the better choice. The dynamic_cast guards mean a bar in a plain CFrameWnd behaves as before. A null gaining window, meaning focus went to another application, also counts as leaving.

Tests should pin down three things. Focus moving to the frame hides the bar and unpresses its button, and the bar stays on the strip. Clicking the close button of a slid-out bar empties and hides the strip and clears IsSliding. Showing that bar again leaves it docked on its side. The header needs the OnKillFocus declaration.